The UTF-8 validator in the text utilities gives the right answers, but its continuation-byte loop hides the one special rule (the tighter range on the second byte) inside ternaries, so it is hard to audit. Its unit test also pulls in the JSON library and checks that the library agrees with it. I want the validator to state that rule plainly, with unchanged results, and a self-contained test that lists valid and invalid inputs with clear reasons.

Today isValidUtf8 reads the lead byte, picks a sequence length and second-byte bounds low/high (0x80..0xBF unless the lead narrows them), checks that enough bytes remain, and then loops from k = 1, choosing between low/high and 0x80/0xBF on every pass with `k == 1 ? ... : ...`. The behaviour is correct, but only the second byte is special. I'll move that check out of the loop: compare the second byte against low and high once, then run the loop from k = 2 and require only `(byte & 0xC0) == 0x80`, which accepts exactly the bytes 0x80 through 0xBF, the same as the old test. A small byteAt lambda removes the repeated unsigned casts. The ASCII branch joins the else-if chain and the bounds are declared before it. Reading byte i + 1 is in range because we get there only after the length check, with length at least 2.

In the test I'll drop the nlohmann include and the serialisation cross-check, so the test no longer depends on how that library behaves. I'll split the cases into a valid array and an invalid array. Valid inputs must cover ASCII, NUL in the middle, U+D7FF and U+10FFFF. Invalid inputs must cover a stray continuation byte, Latin-1, text cut after the lead and inside a three-byte form, overlong two-, three- and four-byte forms, a surrogate, a value past U+10FFFF, the 0xF5 and 0xFF leads, a bad second byte, and a bad third byte. The last one exercises the new loop.